Walking a large keyset over a server connection is slower than it needs to be. Every batch of rows costs one statement and one round trip, and the batches are small enough that the round trips pile up on long walks. Matching the fetched rows back to their keys also costs more per row than it should. Walks over server-backed recordsets should use fewer round trips and spend less time per fetched row. Results must stay the same, including joins where one base key has several rows and rows deleted in the meantime.

In readServerBatch, the fetched result is indexed by base key in a QHash<qint64, QList<int>>. That means a hash node plus a small list allocation for every distinct key. For each keyset position, the code then copies the candidate list out with value() before picking the first row or, for a join, comparing the full key tuple. The walk itself asks for ServerReadAheadRows at a time, currently 4096, after the first fetch following a jump. I want to raise that to 16384 to cut round trips. The index then grows with it, so the per-row cost of building and looking up the index matters more.

I plan to replace the hash with a flat vector of (base key, result row) pairs, sorted once, and look keys up with equal_range on the first member. The pairs sort by key and then by row. Rows sharing a base key therefore stay in result order, so "first candidate" still means the lowest result row, as the appended QList did. There is one allocation, with no per-key lists and no copying on lookup. The join loop walks the iterator range instead of a list, and the inner tuple comparison stays as it is. An empty range gives -1 for a deleted row, as an empty list did.

Edge cases: a result with zero rows gives an empty vector and every lookup finds nothing. Duplicate base keys in a join must still be told apart by the key tuple. The AddedRowKey case still falls back to the first candidate. CopyBatchRows stays at 4096. I should check whether FirstRunRows or anything else assumes the old read-ahead size. Tests should cover a join walk with repeated base keys, deleted rows within a batch, and a walk longer than one batch, comparing its rows with a plain query.